Full-screen view (F11) does not reliably cover the whole screen when no window manager is running, as on a bare X server. Leaving full screen should also return the window to its earlier size and position. The page should scale up to fill the screen and come back exactly as it was.

Right now, setFullScreenView fixes the page at its current size, hides the menu bar and calls showFullScreen. Leaving it calls showNormal, shows the menu bar and clears the fixed page. showFullScreen depends on a window manager to enlarge the window. Under a bare X server nothing does that, so the window stays the size it was. On the way back, showNormal by itself does not reliably restore the size and position the window had before. So after showFullScreen I set the geometry to screen()->geometry(), guarded against a null screen. On leaving, I move and resize to m_windowGeometry rather than trusting showNormal. I use move plus resize instead of setGeometry, probably so the frame offset is handled the same way as elsewhere, but that is worth checking. I also need to confirm m_windowGeometry is saved before entering full screen.

In openProject, the 4:3 balancing must be skipped while in full screen. Otherwise it would resize the window to balance the page to 4:3. The test should start the window at kMinWidth by kMinHeight so any screen is larger. It should then check three things: the page grows in width in full screen, the back buffer matches the page size times devicePixelRatioF, and after leaving, the page size comes back to what it was and the settings width to kMinWidth.